Every platform backend begins each public entry point (settings folder, state folder, dark-mode preference, the open, save and choose-folder dialogs, and URL opening) with the same check for installed test hooks before doing any real work. That check is copied into every function of every backend, so a new backend or entry point can easily forget it, and tests would then reach the real OS. The hook override should be decided in one shared place, and each backend should supply only its native behaviour. Accessors that nothing calls anymore should also go.

Right now each of the seven public functions in this Windows backend calls current_hooks() and returns the hook's result whenever that hook field is set. Only after that does it do the real work: known_folder lookups, registry_prefers_dark, run_dialog, or the COM-wrapped launch in open_url. The Linux backend has the same seven guard lines around its XDG, portal/gsettings, GTK chooser and xdg-open code. So the policy "a test hook wins over the OS" is written fourteen times. It would be written again for each new backend, and nothing enforces it.

I plan to turn each backend function into a plain native implementation with a system_ prefix, declared in a shared platform_system.hpp that both backends include. The public names and their hook checks then live in one platform-neutral source, which I still need to create or confirm. That keeps the public signatures in platform.hpp unchanged for callers. I prefer this over a small helper macro inside each backend, because a macro still relies on every backend remembering to call it. With the split, a backend cannot skip the dispatch at all. A mechanical prefix turns system_prefers_dark into system_system_prefers_dark. The name is awkward, but it keeps the rule uniform and easy to grep. The native bodies stay as they are, including Windows settings_folder still needing both RoamingAppData and LocalAppData even though it only returns a path under the roaming one. open_url returns void, so its dispatcher must call the hook and then return, not fall through. I also need to check whether any other backend defines these functions, since each one must get the same rename or it will no longer link.

Separately, I am removing accessors that look unused: Pictures::has_bytes, Context::close_sent, and FontManager::last_rebuild_ms. The last one takes its timing code and the <chrono> include with it. Before deleting, I should grep to confirm no tests still use them.

Tests should cover each of the seven entry points. When its hook field is set, the public function returns the hook's value and never reaches the system_ version. When hooks are installed but that one field is empty, it falls through to the native path. With no hooks installed at all, it uses the native path too.